The stats command can only describe a build through separate hero, level, items and extras options, so a build someone shares as a single code can't be reused. Stats should accept a build code in place of those options. It should reject a code whose hero or items the opened data doesn't offer, and warn when the code was made with different game data.

This file holds the shared parsers for build options: ParseLevel, ParseItems and ParseExtras each read one option and throw a UsageError naming it. The new code command prints a code encoded from a build plus a data fingerprint. Stats needs the reverse of that, and the decoding belongs with the other build-option readers, so any command taking --build reads it the same way. I take a CliData reference so callers can only decode once the data is open, even though the body reaches the data through DataMo. I decode with DecodeBuildCode and run CheckOffered against the hero and item tables before anything else. Because of that order, a code naming a hero or item this data lacks fails there. A code made with other data but still valid here only prints a warning to stderr, since the fingerprint can differ for harmless reasons.

Stats has to stop requiring --hero, accept exactly one of --hero or --build, reject --level/--items/--extra alongside --build, and copy the decoded build into the request. Tests should pin down a round trip from code to stats, the warning when the fingerprint differs, and an error for an unknown hero.